When a waveform file is malformed, the error message does not say where the fault is. Readers of these inputs should be able to report the line number of a text file, or the byte offset of a binary one, so users can find the bad spot.

The input class `HDSWaWfvInput` already tracks `fileSize_` and `consumed_`, but it exposes only `remaining()`. It does not count lines at all. The new reader has to fill a `ComMsgInputContext` with a line number for text files and a byte offset for binary ones. So I need public accessors: `fileSize()`, `offset()` (the `consumed_` count, which is the offset of the next byte to read), and `lineNumber()`.

For lines, I keep a `lines_` counter and increment it in `readLine` on both return paths. One path is the normal line ending in a line feed. The other is the last line with no line end, which still has to count. Before the first read the count is 0, so the first line read is 1. This matches the 1-based line numbers the reader passes to `fail`.

Tests should pin down these cases:
- a file that ends without a newline
- an empty file, which stays at 0
- offsets after mixed `readU8` and `readLine` calls